The first browser page window is slow to appear, because the engine's renderer process, fonts, layout and cookie store only start up when the first page loads. The browser should be able to get the engine ready ahead of time, unseen, before anything is loaded. It must leave nothing in the page's history and must not stop the page from painting once it is shown.

Right now the page class can be built ahead of its control. It takes a null control and an optional parent, and SetControl hands it to a control later. WebBrowser's constructor takes such a page from a spare-page pool and falls back to making a fresh one. Because of that, acceptNavigationRequest and createWindow both guard against a null m_control: with no control they accept every navigation and open no window. Warming a detached page this way does not reach far enough. The cookie store and the frame's first page window are still cold, and it needs all this ownership juggling.

So I am dropping the spare-page path. Every page gets its control at construction, with the control as its parent, and the null checks and SetControl go away. Instead, WebBrowser takes a start mode. With Now, it runs a short script that lays out hidden text and a field, then clears them, and it asks the cookie store to load all cookies. The warm-up has to happen before setPage, because a page warmed inside a view that is not yet on screen paints nothing once shown. frmTarvelBrowser passes the mode through, and the frame builds its first page window ahead of time. Tests should check three things: the history stays empty after warming, the page still paints when it is shown, and navigation and new-window events still reach the control.